An arrangements file section whose index range ends at the largest value an int can hold, for example first_index = 2147483647 and last_index = 2147483647, does not expand properly. The loop over the range never ends cleanly, because the counter overflows instead of stopping. Such a section should expand like any other range, giving exactly one arrangement with the index in its id (MAX_2147483647). The sections around it should be unaffected, and attributes such as scoring_function should stay on the right entry.

In ReadArrangementsFile, each section with an index range expands through a loop that runs an int i from first up to and including last. Each step copies the base Arrangement and fills id and normalised_id through ExpandIndex. With last at the int maximum, the test i <= last is always true. Incrementing i past the maximum is signed overflow, which is undefined. In practice it probably wraps negative and keeps going, so the loop never stops where it should.

The simplest fix I can see is to count the loop in a 64-bit long long. A counter one past the int maximum then still fits, the comparison becomes false, and the loop ends. Inside the loop I narrow the counter back to an int i, so ExpandIndex and the rest of the body are unchanged. That narrowing is fine because the counter never goes above last. Another option is to break after the body when i == last. That works too, but it adds an extra exit condition to every range, and the wider counter reads more directly. I'll leave a short comment explaining why the counter is wider, so nobody narrows it again later. Ranges near the minimum are no problem, since the counter only counts upward.

For the test, I'm adding a MAX_%i section to IndexRangesExpandPatterns with both bounds at 2147483647. It sits between ZERO_%i and plain. The test should show it yields exactly one arrangement, with id and normalised_id both MAX_2147483647 and empty kit and barcodes. Adding it means six arrangements now, the loop bound goes to 6, and the scoring_function check for plain moves to index 5.